Every fetch in a crawl keeps the whole body of what it fetched in memory, whether it is an HTML page the crawl walks or an image, archive or other file that is only fetched for the cache. One large resource can exhaust the crawler's memory. A fetch should cost bounded memory whatever it fetches. An over-large HTML page should still be fetched to its end but not walked, and it should be counted in the crawl report.

Today FetchResponse loops on ReadData until it returns a count of 0. The body probably accumulates in the request's m_response the whole time, so every fetched resource is held whole until the request goes away. Only the start page and followed HTML pages with status 200 are ever walked. Holding anything else is waste, and even walked pages have no upper bound. I still have to read every body to its end, because the internet library is what fills the cache. Skipping the read is not an option.

So the caller states its intent (walk or drop), and the decision to hold is made once the status and headers are known: kWalk, 200 and IsHtml. When the body is not held, I empty m_response after each read. When it is held, it is capped at kMaxWalkedPageBytes. If Content-Length announces more than the cap, I never hold the body but still read it through. If a held body outgrows the cap while reading, I free its storage and keep reading. Both cases return a new result, kTooLarge. With a known length I reserve that length plus one read up front. With an unknown length the buffer doubles up to the cap plus one read, which avoids repeated copying.

The start page treats kTooLarge as fetched but not walked, and CrawlHtmlTag passes kWalk only when followed. The report gains a too-large count and the first such URL.

Tests should pin down that non-HTML and non-200 bodies are not kept, and that an HTML page under the cap stays whole. Over-cap pages, both announced and unannounced, should yield kTooLarge. A failed read should still give kBodyFailed.